Pasting a picture that another program holds takes its byte limit and its stall timeout from values that tests can change through a public hook in the picture-file API. Production code should not carry test-only knobs. The paste should always use the Paste door's byte limit and a fixed five-second stall, and tests should check their limits elsewhere.

Today offered() fills Offer::maxBytes and Offer::stallMs from file-level globals. When those are zero, it falls back to the Paste door's maxBytes and usualStallMs (5000). setClipboardBounds exists only so tests can shrink them, and the display test's cleanup resets it. The bounds therefore travel inside every Offer even though nothing but a test varies them. I want fromOtherProgram to ask ClipboardReader::read with PictureDoor::row(Door::Paste).maxBytes and one constant stallMs of 5000, which is about as long as Qt's own clipboard waits. Then Offer keeps only otherProgram and display, and both the setter and the globals go away.

The display test then loses its maxBytes column and its bounds reset. Rows that needed a small limit, such as bytes sent past the limit as they arrive, belong to tst_clipboardreader, which can pass its own limits straight to the reader. The "never answers" row now waits the full five seconds, and the test should still show the window answering during that wait. The row where the owner announces more than a paste takes should keep its refusal against the real limit. The ClipboardOwner helper moves to a shared header so both tests can drive the other program.